Building the code graph and ranking it with PageRank is repeated by hand in several places (stats, search, open_db_and_graph, the benchmark), and the copies disagree. Every caller should rank the same way, from the configured iteration count and damping, and an oversized iteration count should saturate rather than wrap.

Right now cmd_stats reads the SymbolTable, calls symbols.build(), then rank_graph(graph, index.config). rank_graph lives beside open_db_and_graph in the command-line loaded-index code and uses saturate_cast on pagerank_iterations. cmd_search does the same work itself with static_cast<uint32_t>, so a configured count of 2^32 + 1 wraps to a single round there. The benchmark hardcodes 20 and 0.85. Because the logic sits in the command-line layer, the graph library, the benchmark and the tests cannot share it, and each caller copies the pair instead. Making cmd_search call rank_graph would fix that one call, but the helper would still be out of reach for everything else.

I'll add one function in the graph library that builds from a SymbolTable and runs PageRank with the saturated configured values. rank_graph and its declaration go away, and every caller, this file included, uses the new function and includes its header. The graph here can become const, since nothing mutates it afterwards. A test should check that the result matches a direct compute_pagerank for the defaults, a single round, a different damping value, and for 2^32 + 1 iterations running UINT32_MAX rounds. The pipeline tests should be given an already-ranked graph rather than relying on the pipeline to fill in missing scores.